The benchmark file opens a command-string-mode settings context in three places: the warm and cold context-creation benchmarks and the history push/pop benchmark. Each spells out the same long CfgCreateContextWithInfo call with the same printer handle, mode and info record. That makes the benchmarks noisy to read, and if the way they open a context ever changes, the copies can drift apart. The benchmarks should open their context one shared way, and what they measure should stay the same.

Right now BM_CreateContextWarm, BM_CreateContextCold and BM_HistoryPushPop each call CfgCreateContextWithInfo(p.handle, p.handle, nullptr, 0, kModeCommandString, 0, p.record()) directly. The argument list is identical in all three. The BenchPrinter singleton already holds the handle and the PRINTER_INFO_2W record, so the obvious home for this call is a const member on BenchPrinter that returns the SettingsContext pointer. I'll add a short comment saying it is the command-string-mode context the benchmarks use.

I considered a free function that takes a BenchPrinter, but a member keeps it next to the data it reads. I also considered caching a context inside BenchPrinter, but that would defeat the create benchmarks, which must create a fresh context on every iteration.

The helper only opens the context. Each caller keeps its own teardown: the warm benchmark calls CfgReleaseContext, and the cold one calls CfgDestroyContext with kReleaseDestroy. Keeping that split matters because it is the whole difference between the warm and cold measurements. The history benchmark still opens one context before its loop.

Nothing else in this file needs to change. The new PerWriteItemsByClass stub and the header reshuffle elsewhere are separate work. To check the change, build the benchmarks and make sure all three still run and each one still gets a context.